A saved game that passes the archive's checks on counts and links can still hold a game that cannot run, and today it loads anyway. Loading should refuse such a save as damaged and say what is wrong, so a bad file never yields a broken running game.

Today gameArchive::read checks every count against the bytes left and every link against what it has made. Both checks are about reading the payload. Nothing checks whether the finished game is one the simulation can actually run. A well-formed payload can still describe an impossible state and get past loadSavedGame. I keep that concern out of the archive reader. It reads format versions field by field, and whether the game is runnable is a question about the whole game, not about any one field. So loadSavedGame calls checkLoadedGame on game.parts() and the world once the game is built, inside the existing try block. Any exception it throws then reaches the user as "it is damaged: ...". The comment on read should name that split so nobody adds game-rule checks to read.

savedGameHeader is now public, so tests can build a save file from a crafted payload. A static_assert keeps HEADER_BYTES equal to SAVED_GAME_HEADER_BYTES. Tests should pin down two things. A payload that reads cleanly but breaks a game invariant must be refused with savedGameRefused. A normal save must still load.